When saving a setting fails because the settings store refuses the write, the error dialog shows only the generic "Failed to set data for …" message. It should also name the store file and the cause, so the user knows what to fix.

Right now TApplication::ShowError passes ErrorDisplayText(error.Message()) straight to dialogs_.ErrorBox with the title. For a refused registry write, the message is the standard "Failed to set data for 'X'" text. The cause, such as the store file path or that it is full, is carried separately as the error's Detail() and never reaches the user. I want to keep the standard message exactly as it is, since other code and existing tests depend on its wording and on the full-stop rule in ErrorDisplayText. So I append the detail after a blank line rather than folding it into Message().

I detect the case with a dynamic_cast to ERegistryWriteError. Other exceptions are untouched, and when the detail is empty nothing is appended, so no stray blank line appears. To get the type, I need to include platform/registry.h. A test should pin the exact text: the message, then "\n\n", then the detail, shown under the current title as a single error box.